Converting a capture to VCD needs the whole capture in memory first, because the VCD writer only accepts a complete set of samples. Very long captures therefore cannot be converted, or they use far more memory than the conversion needs.

VCD output should be produced while the source is still being read, from samples that arrive in pieces of any size, without holding all of them. The bytes written must be exactly what the whole-capture writer produces today. Saving data already in memory must keep working and give identical output.

Today `WriteVcd` takes a complete `LogicData` and does everything in one call. It builds the header from the channel names, the comment with the capture keys and the timescale, and writes it. It then walks `data.units` from sample 1 onward and compares each unit with the one right before it in the same buffer. When a unit differs, it writes a `#time` stamp and the changed channels. Before any of that, sample 0 gets a stamp and every channel's value, provided there is at least one sample. At the end it writes one more stamp at `samples`, so the file keeps its length. Output goes through a 64 KiB stack block that local lambdas fill and flush.

The obstacle to streaming is that all of this state lives in locals of one call. That state is the previous unit, reached as `now - unit` inside the same buffer, plus the running sample index, the block pointer and the `written` flag. `value` also reads levels through `data.Level(sample, n)`, which assumes the whole buffer is present. A streaming caller can only give the shape up front and the samples in pieces afterwards.

I'll turn the writer into an object behind a Begin/Units/End interface, so the same state survives between calls. Begin writes the header and records the grid, channel count and unit size. Units steps through whole units in the span it is given, keeping `index_` and a copy of the last unit in `before_`. That way a change falling exactly on a piece boundary is still found. Levels are read from the unit bytes themselves rather than through `data.Level`. End writes the closing stamp and flushes. The block becomes a member, which is fine because the writer is created with `make_unique`. I could keep the old function and add a separate streaming copy beside it, but that would duplicate the change-detection logic. Instead, `WriteVcd` simply runs the whole data through the stream writer via `WriteWhole`, so there is one implementation.

Edge cases. With no samples, the old code skipped the sample-0 block and then stamped `samples`, which is 0. The new End stamps `index_`, which is also 0, so an empty capture still produces a single `#0`. The first unit ever seen, with `index_ == 0`, must dump every channel no matter how the pieces are split. A trailing partial unit in a span is ignored by the `at + unit_ <= units.size()` bound, which the interface allows because it promises whole units. Once a sink write fails, `written_` goes false, the loop stops, and Units and End return `SINK_FAILED`. Stamp flushes when the space left is less than `MAX_STAMP_CHARS + 3 * MAX_LOGIC_CHANNELS`, the room for one stamp plus a change line for every possible channel. That is why `Value` can write without checking bounds.

Around this change, the header needs the interface, a `WriteWhole` helper and the factory declarations. CSV and raw need the same conversion. The capture-files code needs a dispatcher from format to stream writer, and a copy routine that feeds `StreamLogicData` callbacks into a writer inside an atomic file write. The session format stays a whole-file writer.

Tests should check several things. `WriteVcd` output should be byte-identical to today's for captures with one-byte and multi-byte units, including more than 8 channels. Feeding the same units through Units in arbitrary whole-unit pieces, including one unit at a time, should produce the same bytes as one call. A level change placed exactly at a piece boundary should appear with the right stamp. An empty capture should yield only the header and `#0`. A refusing sink should give `SINK_FAILED`.